A check sometimes learns only after further findings have been recorded that it has an error to report, and that error belongs before those later findings. Today the findings sink can only append, so such an error lands out of order in both the error strings and the diagnostics. The sink should let a check reserve its spot early and fill it in later, with the final lists in the right order. This should stay cheap however many such errors there are.

Right now `Findings::push_error` appends the message to `errors_` and a matching `ValidationDiagnostic` to `diagnostics_`, and `take_errors`/`take_diagnostics` just move those vectors out. Order is arrival order, so there is no way to put an error before entries already recorded. The obvious fix is a `vector::insert` at a remembered index. But each insert shifts the tail, which costs linear time per insert and grows quadratic with many deferred errors. It also invalidates every other remembered index after it. So instead I'll let a check take a place that records the current sizes of both lists plus a running sequence number, and buffer errors put at places. Then `settle()` merges them into each list in a single pass. A place taken later never has smaller indices, so a stable sort by sequence number gives list order. Errors put at the same place keep the order they were pushed. The merge loop must also run at index equal to the list size, so that places taken at the end still land. Placed errors carry no suggestion, and warnings are untouched.

Until settle runs, `errors()` and `diagnostics()` will not show placed errors. The take functions settle first, but callers that read the accessors probably still need a look. Tests should pin down several things. Placed errors must come before findings recorded after the place was taken. Several errors at one place, or at places taken in sequence, must keep their order. Both lists must stay aligned, a place at the end must work, and a second settle must change nothing.